Converting Unicode to Bamini silently damages some syllables. றூ and ளூ come out as the codes for their u-forms, so the long vowel is lost and the text reads back as று and ளு. ஙு ஙூ ஞு ஞூ ஷு ஷூ, which Bamini has no glyph for, quietly lose their vowel sign. றூ and ளூ should survive a round trip, written with the uu mark after them. The other syllables should be counted and reported: the command line should say how many, and the editor should ask before opening such a file.

Today the table's DrawnAs rows go straight into the Unicode-to-codes map, and nothing records that a match came from one of them. So unicodeToBamini gives the other syllable's codes and says nothing. The conversion test even asserts this: toB(syllable(r, c)) must equal the typed codes for every cell, drawn-as cells included. For றூ and ளூ that means the ū is dropped, although a following "}" would read back correctly. That fix probably belongs in the table data for rows 6 and 11, column 6, which still needs a look.

For the rest, I want the count to come out of the match itself. I'll keep a set of drawn-as texts in Table, put a flag on each CodeTrie node, and add up the flags into UnicodeReading.drawnAs as matches are taken. Checking afterwards, by converting the output back and comparing, would be slower and harder to get right. FileDecoder and OpenedText pass the count on, the CLI reports it, and DocumentFlows::load asks through a new message before opening.

In this test I'll call unicodeToBamini with a UnicodeReading for every syllable. The output must equal the codes, or codes plus "}" for றூ and ளூ. reading.drawnAs must be 1 exactly for drawn-as cells other than those two, and 0 elsewhere. toU(codes + "}") must give back the syllable. The random round-trip pool should now include றூ and ளூ, because they can round-trip at last. The comment on drawnAsAnother should also change: those cells are ones whose typed codes belong to another syllable, not ones that always convert that way.